Several places in the codebase each keep their own small helper that turns a GetProcAddress result into a typed function pointer. They do it in different ways: one reinterpret_casts through void*, another memcpys the FARPROC. At least two files also define their own RAII wrapper for WinInet handles. The duplicates drift apart and repeat the same casting and closing logic. I want one shared way, in the common RAII header, to own HINTERNET handles and to resolve a library export to a correctly typed function pointer. It should reject non-function types at compile time.

The shared RAII header already has traits for kernel, GDI, view, local and icon handles, but nothing for HINTERNET. So the HTTP code defines InternetTraits and InternetHandle itself, and a loopback server test defines a near-identical InetTraits and InetHandle. Export resolution is duplicated the same way. The host user API loader has Bind, the virus scanner wrapper has Resolve, and the updater SDK has its own Resolve. These three reinterpret_cast the FARPROC through void* into a slot. The engine entry-point code uses ProcAs, which memcpys the FARPROC after a size static_assert.

I'll add InternetTraits and an InternetHandle alias next to the others, which means including wininet.h in the header. I'll also add two ResolveExport templates. The first returns the export as Fn, or null when it is missing. The second fills a table slot and returns whether the export exists, which matches how Bind and Resolve are called. I'm keeping the reinterpret_cast through void* rather than the memcpy form because the cast is what most call sites already do. I'm adding a static_assert that Fn is a pointer to a function type, so passing a data pointer or an integer fails at compile time. That needs type_traits. The calling convention stays part of Fn, taken from each library's interface header, so the helper adds nothing there.

Callers then switch over. The HTTP code and the test use raii::InternetHandle. The three binders call ResolveExport, and the engine macro calls ResolveExport<type>. The scanner wrapper and the updater SDK can hold their module in raii::Library instead of calling FreeLibrary by hand. The updater's ClearEntryPoints must then move the Library out and back in. A test should confirm that a missing export yields null and false, that a present export round-trips to a callable pointer, and that InternetHandle closes on destruction.